The dynamics processing, the output meter's loudness reading and the limiter's auto-release all call the standard library's log10 and pow inside per-sample loops. They convert detector levels to dB and gains back from dB on every sample. This costs CPU time that adds up across channels and instances. I want that per-sample dB arithmetic to cost a fraction of what it does now. The sound and the readings must stay the same: any difference has to be far below 1e-4 dB, the smallest change the plug-in accepts for speed. This should be held by tests over the whole input range.

In processDynamics, every sample that goes through the detector takes log10 at least once. That happens in amplitudeDb and in the RMS blend, where it runs 10·log10 of meanSquare per channel. The downward path then calls pow(10, −grSmooth/20) whenever grSmooth is non-zero. The upward path calls pow(10, upGainDb/20), and the "Parallel" mode calls one more pow inside amplitudeDb's argument. The inflate branch recomputes pow(10, upMaxDbEff/20) − 1 and the threshold pow(10, thresholdDb/20) on every sample, even though both depend only on values fixed for the block. The OutputMeter's loudness level and the LookaheadLimiter's auto-release reduction also take a per-sample log10. These general-purpose library calls handle every edge case and full precision, and they are the hot spots.

The cheap part comes first. I will hoist the two inflate constants out of the sample loop, computing them once per block as inflateMaxGain and inflateThreshold. I keep the 1e-6 floor on the threshold, so the per-sample division is unchanged. q becomes weight times the hoisted gain. That move alone changes no arithmetic.

For the rest, I will write a small header with fastLog10 and fastExp10 and use it from all three places. A table-driven approximation or a float-precision trick would be faster again, but either would bring errors near the 1e-4 dB limit, and that limit can't be met with margin that way. Instead, fastLog10 splits x into mantissa and exponent through the bit pattern. It folds the mantissa into [√½, √2) and evaluates ln m as 2·atanh((m−1)/(m+1)) with seven odd terms, which keeps |t| under about 0.17. fastExp10 reduces x·log2(10) to the nearest integer n, so the remainder f satisfies |f| ≤ ln2/2. It takes e^f from a Taylor series to the eleventh order and builds 2^n directly from exponent bits. Both stay in double and are pure, so they can be called from any thread.

The edge cases decide the guards. fastLog10 handles only positive normal doubles. Zero, subnormals, negatives, infinities and NaN go to std::log10 through a negated range test, so NaN falls through too. In this file the callers already clamp the input to 1e-12 or 1e-24, so the fallback should never run here, but the meter and limiter inputs deserve it. fastExp10 accepts |x| ≤ 300 and hands anything larger, or NaN, to pow. Inside that range |n| stays at or below 997, so the bit-built 2^n is always normal. The places that keep a gain of exactly 1.0 when the dB value is zero stay as they are, so the common no-reduction case skips the call altogether.

At each call site I will add a short comment giving the bound and pointing to the header, so a reader doesn't mistake the fast forms for a loss of precision. I still need to check how OutputMeter includes the header, since it sits outside the engine directory and probably needs the "engine/" prefix.

The tests should pin the stated bounds against the library, not against each other. For log10 that means an absolute 1e-12 for every binary exponent from −1022 to 1023, using random mantissas plus the edges around 1, √2 and 2. For 10^x it means a relative 1e-12 across −300 to 300 in fine steps, plus both sides of every half-integer boundary where the nearest power of two changes. Separate tests should check that out-of-range inputs return exactly what the library returns, and NaN where it would.